Calling PreparePlayer a second time on the player frame stacks new marker, drawing and text layers on top of the old ones. The old content stays visible behind the new, partly transparent layers, so the selection marker and row drawings can look wrong. Preparing again should replace the layers instead of adding to them.

PreparePlayer creates fresh layers each time it runs. It assigns MarkerLayer_ from ImgView->AddLayer, builds TextLayer_ through MakeTextLayer, and sets up DrawingLayer_. None of these calls touches whatever layers those members pointed to before. On a second prepare the old layers stay in the view and the layer count grows. Because the new layers are partly transparent, a stale selected marker or an old ECG row drawing shows through. My fix is to remove the existing marker and drawing layers inside PreparePlayer before making new ones. MakeTextLayer gets the same treatment for TextLayer_, which also covers any other caller of it. Each removal is guarded by a null check, since the first prepare, or a prepare after FreePlayerLayers, should have nothing to remove. Whether FreePlayerLayers actually clears the members to null still needs a look.

The test extends the existing selectable-layers case. It records view.LayerCount(), selects all frames, and calls PreparePlayer(true) again. It then checks three things: the layer count is unchanged, the flags are reset to six zeros, and the marker no longer shows selected. After that, the existing FreePlayerLayers checks still have to pass.